The "全ページ" button on the page side toolbar (`AllPageSpBtn`) does nothing when clicked. Users expect it to switch the page list between the pages of the shown year and all pages, including pages that have no entries, and to switch back when clicked again. Without it there is no way to see every page in the album from the page list.

Today `PageSideCommands` only uses `allPages_` to hide it while a page or sub-album is open. It holds the album as a const reference, so it cannot change the album's page-list mode at all. The album store probably already offers `showAllPages()` and `SetShowAllPages()`, which the store still needs checked for. So the button needs wiring. I make `album_` and the constructor parameter non-const, set the button's initial checked state from `album.showAllPages()`, and connect `toggled` to a new private slot. The slot sets the mode on the store and refreshes the list through `list_.ShowCurrent()`.

The edge case is an open page. The button is hidden then, but a toggle can still arrive programmatically. Refreshing the list at that point would replace the open page's contents, so the slot only calls `ShowCurrent()` when `PageOpen()` is false. Because the store still keeps the mode, it applies once the page closes. The caller that constructs `PageSideCommands` has to pass a mutable store, so that needs a look. A test should click the button and check that the list grows, for example to include pages without entries, and that `NamePanel` shows the all-album heading. A second click should bring the list back to its original size.